The sound device test suite checks that volumes, rates and channel counts mix correctly, but nothing yet checks that converting a buffer's sample rate to the device rate keeps the pitch, or that the conversion is smooth rather than stair-stepped. A mono 16-bit buffer at 22050 Hz played on the 44100 Hz output should sound at the same frequency, with each output frame moving only as far as the waveform really moves. A regression here would shift the pitch or add aliasing noise, and nothing would catch it. I want a test that pins this behaviour down.

The existing mixing test, MixesVolumesRatesAndChannels, counts frames that carry particular constant values. That shows a converted buffer reaches the output at the right level and widened to stereo. It says little about timing inside a period. If conversion dropped or repeated samples at the wrong ratio, the pitch would drift, and the counts might still pass. If conversion merely repeated each source sample, the output would step in pairs, and a constant-value check would miss that too.

So I want a buffer that carries a real waveform. A 441 Hz sine at 22050 Hz is exactly 50 samples a period, so at 44100 Hz it should take exactly 100 frames a period. I fill a one-second mono 16-bit buffer through Lock with DSBLOCK_ENTIREBUFFER, writing 10000·sin with lround, and play it looping for about 400 ms on the DiskDevice sink. Then I take the frames from Finish. To measure pitch I record every upward zero crossing and average the spacing between the first and last one. That gives a sub-frame estimate without needing an FFT. I want at least 20 crossings and a period within 0.5 frames of 100. Because the source is mono, every frame should have equal left and right, so I check that as well.

For smoothness, the steepest slope of 10000·sin over 100 frames is 2π·10000/100, about 628 per frame. Doubling each source sample would jump up to roughly twice that at every other frame. A bound of 700 separates the two cases with some margin. I skip any pair where either frame is exactly zero. The output may start or end with silence before the cursor reaches the buffer or after Release, and a jump from silence to mid-waveform would be a false failure.

The test needs <cmath> for sin and lround, and std::abs on ints. It relies on M_PI being available, which it probably is on the toolchains in use.